An install places the dock tile helper and icons, but nothing checks where the programs themselves end up. We want dravik and dravik-cli to sit in libexec/dravik beside their helpers. They should be reached from bin through links that still work wherever the tree is installed. The ssh-only AskRelay helper should stay off the PATH, and the desktop entry should be installed too. Otherwise a relocated or packaged install can quietly lose its launchers, or put an internal helper on users' PATH, and no test would notice.

The install test currently runs the install into a temporary root and confirms that the DravikDockTilePlugIn executable lands where its autostart entry points. It then derives the share/icons/hicolor path from that location by chopping off "libexec/dravik/DravikDockTilePlugIn" and checks each icon size. It says nothing about bin, the main programs, AskRelay or the application's .desktop file. A layout regression there would pass unnoticed.

I'll keep the existing prefix derivation, since it already anchors everything to the real install location, and pull it into a named prefix that both the new checks and the icon checks use. For each of dravik and dravik-cli, bin must hold a symlink, the libexec/dravik target must be executable, and their canonical paths must match. Comparing canonicalFilePath rather than reading the link text lets the check pass whether the link is relative or absolute, as long as it resolves inside the installed tree. A link that dangles after relocation would fail on the path comparison. AskRelay has to be executable in libexec/dravik and absent from bin. share/applications/app.dravik.application.desktop has to exist. The test name should now say "beside the programs".

The install rules themselves probably need changing to put the programs in libexec and create the bin links, and that still needs a look. Separately, the test helpers are being consolidated: preferences() and type() move into WindowProbe.h, and ConnectionEditor's tests use control().